The tests use two separate fixtures. The analysis and table tests derive from `testing_support::AnalysisLab` in "analysis_fixture.h". The engine, shell and render tests derive from `quorvan::testing::LabTest` in "lab_fixture.h", and every one of their `SetUp` overrides has to remember to call `startLab()`. We want one shared lab fixture that every test includes the same way. A freshly set-up test should already be a started lab, so suites stop repeating boilerplate and cannot quietly forget it.

Right now this construction test file mixes both worlds. Its `ConstructionTest` derives from `AnalysisLab` and uses `testing_support::readBytes`. Further down, `StartedLab` includes "lab_fixture.h" and derives from `quorvan::testing::LabTest`, with a `SetUp` that calls `LabTest::SetUp()` and then `startLab()`. That same two-step `SetUp` appears in Shell, Drawing, LineFiles, Batch, TestLoop, LineCommands, ShowInitial and RunControl. The two fixtures overlap in purpose, and the analysis tests read captured messages as `seen` while the rest differ. I am folding them into a single `LabTest` that lives under "support/lab_fixture.h" and starts the lab in its own `SetUp`. Keeping both fixtures and only aliasing one to the other would leave two include paths and the `startLab()` ritual in place.

In this file, `ConstructionTest` moves to `LabTest` and both `readBytes` uses move to `testing::readBytes`. `StartedLab` drops its explicit `startLab()` call. The analysis-side tests that check `seen` rename it to `shown`, so the merged fixture probably has to expose the message capture under that name and also provide `writeBytes` and `text`. I need to check that analysis tests which never started the lab before still behave once it starts automatically. The existing assertions, such as the empty-message checks, should pin that down.